The exports (the CSV set and the AAVSO file) need the signal-to-noise ratio of each measurement, but when the log is read that figure is dropped. Only the measurements, texts and sums of each image's photometry table are kept, so an export has no SNR to write. The log's "Peak"/SNR column should be kept for every measurement, but only when an export asks for it. Runs without exports should not pay the extra memory on large logs, and their console and report output must stay the same.

Today PhotometryTable::store_into sizes the image's meas and text vectors, resets the sums, and has parse_range fill them. For large tables it splits the range in half and runs the upper half on a helper thread. parse_range takes fwhm and other fields from each parsed line, but the column the log heads "Peak" and "SNR", in tenths, reaches parse_range as v.peak and is thrown away. So nothing downstream can report SNR, and the exports need it.

I will add a per-measurement vector of int32 tenths, snr_tenths, to Image, parallel to meas. store_into and parse_range take a keep_snr flag. store_into sizes the vector to n when the flag is set and to zero when it is not. parse_range writes slot k only under the flag, the same way it already writes meas[k] and the text slot at k. Because each thread writes only its own index range, the split across two threads stays race-free, and no extra summing or joining is needed. I could always keep the column, but on big logs that is another 4 bytes per measurement that most runs never use. Gating it on the store's keep_export_details, which the log scanner passes to both store_into calls (including the one on the early stop at max_observations), keeps plain runs as they are. Consumers must treat an empty snr_tenths as "not kept", not as zero SNR.

The header comment for store_into should mention the new flag. A test should run the sample with the CSV and AAVSO options and compare the files against reviewed expected files, so the SNR values are fixed exactly. It should also check that the console and report bytes match a run without exports.